Parts of the imaging library's source are not laid out the way the project's formatter would lay them out, so a formatting check or a later reformat produces noisy, unrelated diffs. Bring this file and the library header into line with the formatter without changing any behaviour.

Two spots in this file are off. In ColorFromBgr, the Rgb initializer puts the red and green casts together on the first line and the blue cast alone on the next. Once the call has to break, the formatter wants one argument per line. In SaveBmp, the lambda passed to SaveWith is spread over three lines even though the whole lambda fits on a continuation line aligned under the opening parenthesis. I take the formatter's output rather than hand-tuning, so the check stays quiet on later edits. In the header, the opening comment about the entry points is past the line limit and needs wrapping too.

This is layout only, apart from the wording of the ReduceTo8Bit comment in the header. The byte extraction in ColorFromBgr (low byte first, then shifts of 8 and 16) and the bmp::Encode call stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no differences in these files.